When a HID device drops and a node reappears, CHidIO::Reconnect can reattach to a different device that happens to come back at the same path with the same vendor and product ids. Examples are a twin unit without a serial number, or a reused hidraw number. Reconnect should resume only on the exact node that was originally opened, so traffic never goes to the wrong device.

Today Reconnect enumerates interfaces for m_vendorId/m_productId. It treats the device as back if any entry matches m_path, both ids, and usage 0, which is the vendor collection. Then it opens m_path again. Path plus ids does not identify a physical node. Two identical devices without serials look the same, and the OS can hand out a freed hidraw number to a newly plugged device. So "listed" can be true for a stranger. The backend's info records carry a stamp for the node, so I also require info.stamp == m_stamp.

For this to work, m_stamp has to be captured when the device is first opened, probably from the same enumeration entry. Each backend also has to fill in a stamp that changes when a node is recreated. I still need to check that. I also need to decide what a missing or zero stamp means, so that a backend without one does not break reconnects. A test should pin down both cases: reconnect succeeds when the same path, ids and stamp reappear, and it returns false when only the stamp differs.